Coloured vertex buffers take real memory for every vertex as soon as they are created, even when nothing ever reaches them. A loaded font's batch of 1,024 glyphs is one such buffer: the font itself never draws it, only its copies do, yet its whole array is touched at creation to set the colours. With many fonts or big batches this wastes megabytes of resident memory. Creating a big coloured buffer should cost no resident memory until it is actually locked, read or copied. Copies must still read the expected colours and zeros everywhere else.

Today VertexBuffer keeps its vertices in a std::unique_ptr<std::uint8_t[]> from std::make_unique, which value-initialises, so every byte is written at construction. Filling the default colour then walks every vertex again. The plain copy constructor allocates zeroed and memcpies the whole array. So a buffer that is never drawn still has every page resident: once from the heap's zero fill, and again from the colour fill. For a font's glyph batch that only ever serves as a template, this is wasted.

There are two parts to the fix. First, the storage has to come from memory whose untouched pages cost nothing. The project's picture allocator is being renamed to win32::BulkMemory, and its AllocateZeroed maps blocks on their own from a threshold size up, so pages stay untouched until written. I switch AllocateZeroed in this file to that and make the data member a BulkMemory::Block. Second, the colour fill has to wait. A protected SetColorLater(packed) records the colour, but only for coloured buffers, and a private const SettleColor writes it when the array is first reached. colorLater is mutable because the const GetData also settles. GetData moves out of line in both overloads, and Lock and GetColor go through the settle path. SetColor clears the flag before it writes every colour anyway, so the pending colour is dropped and never written twice.

Copies need care. The plain copy constructor copies the pending colour instead of memcpying, since the source is all zeros apart from that colour. A memcpy would touch the source and the copy both. The layout-changing constructor can pass the wait on only when both buffers are coloured: the delegated constructor sets up this buffer's own coloured flag, and the condition checks coloured, other.coloured and other.colorLater. I still need to check whether that constructor copies vertex data at all for other layouts. Its body currently copies nothing, so I leave the other cases alone. Any other path that reads data directly, for example device upload through Apply, probably has to go through GetData or Lock. I have to check it so it never sees zeros where white is expected. Whoever creates the buffer with its default colour, probably the render system's create call, has to call SetColorLater instead of SetColor.

A plain, eagerly filled buffer with smaller pages would not help, because the colour fill alone touches everything. Lazy settling with mapped zero pages is the only way a never-reached buffer stays cheap.

Tests should pin down three things. Creating many 4,096-vertex coloured buffers should barely raise VmRSS, and locking one vertex of each should raise it by megabytes. A clone and a CreateVertexBufferFrom copy of a waiting buffer should read white colours and zero positions and uv. GetColor on the waiting source should return white. Separate BulkMemory tests should cover the byte pattern, zeroing after reuse, and the mapping thresholds.